This test file does not match the project's formatting conventions. Its anonymous namespace opens with the brace on the same line, and the shell command in the engine helper wraps oddly. It should be brought in line with the configured formatter so style checks pass and later diffs stay free of noise.

The engine helper builds a shell command. It quotes QUOR3_ENGINE_CLI, appends the caller's arguments and redirects standard error into err.txt inside the temporary folder. It then runs the command through popen. The logic is fine. The problem is only layout. The anonymous namespace puts its opening brace on the same line, while the formatter probably expects namespace braces on their own line. The command string's concatenation is also broken in the middle of the expression, when it should break after the assignment and keep the whole chain on one continuation line.

I am only reformatting. I will not split the command into smaller pieces or change the quoting, because that would change what reaches the shell. The concatenation order stays exactly as it is, and so does the single-quote wrapping of both paths. No new test is needed. The existing CLI tests already exercise this helper and should pass unchanged. The formatter check is what confirms the result. Other files may need the same treatment.